The game timer keeps firing every 50 ms even when nothing is happening, so an idle window keeps waking the program. It should go quiet when nothing needs it and still restart stopped background music promptly. The frame tests need to cover this.

The recording host in the tests implements TFrameHost. It logs dialogs, timer switches, texts and music checks, and MusicKeepAlive only records a line. To let the timer sleep, the frame needs to ask its host whether MusicKeepAlive would have anything to do: music on, able to play and not playing. TFrame::TimerNeeded then combines that answer with the animation, BonusClock and TimeBonus checks. Since the host interface gains that query as a pure virtual, this fake stops compiling unless it answers too.

I make the answer a plain public field, MusicStopped, that defaults to false. Tests can then set it and drive the music clause of TimerNeeded on its own. I do not log the query. It is const, the frame may ask it often, and entries from it would clutter the Log that tests compare against. Tests should pin down two things. First, an idle frame reports no need for the timer unless MusicStopped is set. Second, SkipTimerEvents advances the tick phase modulo 10, including for counts above 10.